The Turkish case-mapping helper and its tests still live in a flat, unprefixed layout. The helper sits in the top-level veltora namespace and is included by bare file name, while the rest of the UI code is being regrouped into per-area directories and namespaces (ui, dashboard, questions). Tests and callers should reach TurkishText through its new home, the app/ui include path and the veltora::ui namespace, so everything builds against the reorganised tree. The tested behaviour must not change. Per-character Turkish upper and lower casing, length preservation, İ lowering to a plain i, and case-insensitive search matching should all hold exactly as before.

Today the test file includes "turkish_text.h" by its bare name and pulls in veltora::TurkishText. The helper is moving into the UI area alongside the theme and form-style code. Callers elsewhere in the reorganisation already include "app/ui/turkish_text.h" and refer to ui::TurkishText from inside veltora::dashboard or to bare TurkishText from inside veltora::ui. The test has to follow, or it stops compiling once the old header location and namespace are gone. The top of the test file is the include and the using-declaration, so those two lines must point at app/ui and veltora::ui.

Inside the test bodies I am also writing the calls fully qualified as veltora::ui::TurkishText. With the using-declaration this is redundant, but it makes each assertion state plainly where the function lives. I keep the using-declaration anyway, since it costs nothing. A bare TurkishText in these assertions would also compile, so this is a readability choice, not a need. The assertions themselves stay the same. Every row of the case table is checked for its upper and lower mapping, and both outputs must keep the input length. İ must lower to a single-character "i" and not to i plus a combining dot. The search check confirms that "İstatistik Paneli" matches both "ISTATISTIK" and "istatistik" once both sides are lowered. That last check mirrors what QuickSearchDialog::match relies on.

The build setup probably needs a look as well. The test target must have an include root from which app/ui resolves, and it must link whatever target now holds the moved helper. No test needs adding. The point is that the existing expectations pass unchanged against the relocated code, which shows the move altered nothing in behaviour.